The JSON log output formats its "time" field with a private helper in this file, while the push endpoint side probably formats timestamps its own way. Log records and push-related times should share one UTC millisecond ISO-8601 format from a single shared place. That keeps records from the two sources directly comparable and stops the two formats from drifting apart.

Right now jsonLogLine fills the "time" field by calling a file-local timestamp() helper. That helper takes system_clock::now(), converts it to time_t, breaks it down with gmtime_r, and prints it with snprintf as a UTC string with millisecond precision, such as 2026-12-17T05:31:07.412Z. It is the only formatter in this file. I expect the push endpoint code needs the same representation, and having two copies means they could drift in padding, in the trailing Z, or in how milliseconds are taken. I'll drop the local helper and use wrfnotify::isoTime from the PushEndpoint header, passing system_clock::now() explicitly. Taking a time_point is better than keeping a no-argument "now" function, because the push side can then format stored times, not only the current moment.

I still need to check that isoTime really keeps the same "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" layout and still converts to UTC, so existing consumers of the JSON log don't break. Milliseconds must stay in 0–999. A pre-epoch time_point would give a negative result from the % 1000 step, which is worth guarding against in the shared version. A test should format a fixed time_point with a known millisecond value and compare it to the exact string, including zero-padded fields.